Opening an image as a hand-chosen type, or near its length, is tied to the UI state and to host rows. These calls write the caption themselves and take the folder from the host list. That leaves the command line swapping the host folder in and out just to open a file. I want these openings to work from a session and a file path. They should tell the caller what the caption should say (the type read, read-only) rather than setting it.

Right now `OpenNearLengthImage`, `OpenImageAsType` and `ReopenImageAsType` take `AppState`. The first two then set `view.captionLine`, with `ReadAsTypeCaption` building the host folder, name, description and " (read-only)" text. `OpenImageAsType` needs a `HostRow`, so callers without a host list have to fake one. The general opener is already moving to a `Session` plus a path, and it returns what the caption shows instead of writing it. These helpers have to follow, or they keep pulling `AppState` back in.

So `OpenNearLengthImage` will take a `Session` and return the chosen type's description as an optional string. Having a value means the file was taken, even if the type was then refused and no image is open. Empty means `file` stays with the caller. The as-type opener will take the already-opened `RecordFile` instead of a row. It returns the description when the length differs from the type's and it reads read-only, or an empty string otherwise. `ReopenImageAsType` returns an optional `OpenedImage`, with none meaning the caption stays. `ReadAsTypeCaption` goes away, since the caller composes the caption from what comes back.

The `OpenImage` path, the CLI and the UI callers have to compose the caption themselves, and I still need to check that every caller does. Tests should pin down that a near-length opening still reports read-only in the caption. They should check that a refused type still counts as having taken the file. They should also check that reopening as a same-size type leaves the caption alone.